The renaming tests for composite names do not yet pin down what Region_changeName does in mode 1 in three cases. First, the old name is used by no composite and is not an explicit primitive. Second, the old name was declared an explicit primitive. Third, a region that already left an alias behind is renamed again. The wanted behaviour is that a name nothing needs becomes free again. A declared primitive name is refused with a reported error, and the rename still completes. A second rename keeps the existing alias pointing at the newest name.

Mode 1 of Region_changeName sits between mode 0, which never leaves an alias, and mode 2, which always does. Its rule is to keep the old name as an alias only when something needs it. The renaming test checks modes 0 and 2 and the composite case around "Ends", but the edges of mode 1 are unchecked. I want to cover them with the regions already in the fixture. Renaming "Fluid" to "Liquid" should leave "Fluid" neither used nor composite, since no composite refers to it. Next I declare "Liquid" an explicit primitive through NameManager_createPrimitiveName and rename the region to "Water". A declared name counts as needed, but the atlas cannot define a composite under a declared primitive. So the refusal should arrive as exactly one error, code 20006, starting with the "Processing region" line and containing "Explicit primitive name cannot be defined". The rename itself should still succeed, leaving "Water" as the user name and "Liquid" unused.

I check the prefix with rfind at position 0 and search for the phrase, rather than comparing the whole message. The middle of the message probably comes from the name manager and is not mine to fix here. The last check renames the inlet region to "Intake". The earlier alias should then define "Inflow" as a composite of just "Intake", which shows that repeated renames update the alias instead of stacking a new one. The code itself may need adjusting if any of these checks fail.